The evidence file checker reads record numbers and counts too loosely. A record id of 1.25 is taken as record 1. A negative base is accepted. A value such as 1e19 is forced into a 64-bit integer, and the result is undefined. The same happens with stamp record numbers, head counts, pruned ids and the base. So a tampered or broken file can pass with one number read as another. Only whole, non-negative numbers that a JSON number holds exactly should be accepted. Anything else should be reported as "no evidence" for that line.

Every place in this file that reads a record number from an evidence line works the same way. It checks that the value `isDouble()`, and later it does `static_cast<std::int64_t>(...toDouble())`. This happens for `id` in `RecordFromJson`, `record` in `StampFromJson`, `records`, `last` and `base` in `HeadFromJson`, `pruned` in the walk, and `base` in `Begin`. The type check says nothing about the value itself. A fraction is truncated, so 1.25 becomes record 1 and may match the expected id. A negative base shifts `expected_` for the whole walk. A double beyond the int64 range has no defined conversion at all. Any of these lets a file claim one record while the checker sees another.

I want one rule for all of these fields. The value must be a JSON number, must lie between 0 and 2^53 inclusive, and must equal its own floor. The bound 2^53 is the largest range in which a double still holds every integer exactly. Above it, the text in the file and the number read can differ without warning. I write the range test as `!(number >= 0 && number <= kLargest)` so that a NaN fails as well. Using `toDouble(-1)` as the fallback adds a second guard against non-numbers, on top of the `isDouble` check.

I put the rule in a small helper that checks the value and writes it out in the same step, instead of adding range checks next to each existing cast. That approach would copy the same three conditions into seven places. It would also keep the split between "validate here" and "read there" that made these gaps easy to miss. With the helper, no field is read unless it was checked, and the separate casts go away. In `HeadFromJson` the three count checks fold into the existing condition with `time` and `digest`. In `Begin` the base goes straight into `report_->baseId` before `begun_` is set. `mode` and `pages` are not record numbers. They keep their current `isDouble` check here, and how they are read further down still needs its own look.

The pruned branch is entered only when `pruned` is a double. An out-of-range or fractional value there must not fall through to the id comparison, where it would produce a misleading "was removed" message. It should return `where + " is no evidence"`, the same as the other malformed lines. A negative zero passes the test and reads as 0, which is harmless. Since every accepted value fits well inside int64, `baseId + 1` in `Begin` cannot overflow.

The messages users see do not change in form. A bad number in the opening line, a record, a stamp or the head now produces the same "is no evidence" text that other broken lines already get, rather than a confusing sequence or digest error later in the walk.

A test should first export a small archive and confirm that the evidence file is accepted as intact. It should then check a base of 1e19 and a base of -1 on the first line, and expect "line 1 is no evidence" for both. It should change a record id from 1 to 1.25 and expect the failure on line 2. It should change the head's `last` from 6 to 6.5 and expect it on the final line. Driving the checker directly from in-memory lines keeps these cases small. Asserting that the returned result agrees with `report.intact` guards against the two disagreeing.